In some themes, the main action buttons filled with the accent colour, and the orange buttons for risky choices, put their words in the palette's highlighted-text colour on top of that fill. That only reads when the highlight is deep. In a darker colour scheme, or with a light accent, the small button text can fall below the contrast small text is meant to have. Buttons also draw the style sheet's own focus outline, which lays a highlight tint under the words on top of the focus ring. Filled buttons should read in every theme, and focus should show only as the ring.

Today styleProminent takes an accent colour and builds its style sheet straight from it. The fill is the accent, the words are the palette's HighlightedText, and the hover, pressed and disabled states are the accent made lighter, darker, or faded to 0.35. The focus ring is ringAround(accent, palette). Nothing checks that HighlightedText actually reads on that fill. On a palette whose highlight is pale, or whose HighlightedText is near white on a mid-tone accent, the words can be too faint. The same function serves the orange risky-choice buttons, so they have the same problem.

The fix belongs in SystemColors, not here. A new SystemColors::filled(fill, palette) returns a fill and the words that go on it. It tries HighlightedText first. If that fails, it tries black or white, whichever the fill stands further apart from, and then the other. For each candidate it moves the fill, with standingOut, only as far as the words need to reach kDeclaredTextContrast. It also keeps the fill as far from the window as it was before, capped at kLargeTextContrast, so the button still stands out from the window. If nothing passes, it falls back to the words the fill stands further apart from. I could patch this inside the button code by just picking black or white, but then every other filled control would need the same logic. The keyboard test also has to compute the same ring colour as the button, so a shared helper is what both should call.

In styleProminent, every colour derives from filled.fill and filled.words: normal, hover, pressed, the disabled fill at 0.35, the disabled words at 0.8, and the ring. The parameter is renamed from accent to fill because the orange buttons pass orange. The ring now surrounds the adjusted fill. The keyboard test's expected ring has to match that, so it should compute the ring as SystemColors::ringAround(SystemColors::filled(accent, made).fill, made). The demonstration mark in ContentView should use kDeclaredTextContrast instead of a literal 4.5, so every check uses the same threshold.

Second, the style sheets for prominent, bordered, plain and frameless buttons all need outline: none. Without it, the style sheet's own focus outline paints a highlight tint under the text. That tint sits on top of the frame that already marks focus, and it is a second, unmeasured ground under the words. Each of these buttons shows focus by its border alone, through :focus or the windowFocus property, so removing the outline loses nothing.

Edge cases include fully translucent or transparent fills, which is why the contrast is measured on the fill laid over the window. Another is a fill that is already very close to the window, where the "kept apart" requirement must not demand more than the original contrast. The tests should run in light, dark and a near-black darker palette with a deep highlight. They should measure the declared text colour against the drawn fill, magnified so that font smoothing does not hide the real colour, and assert that the focus ring still stands out from both the fill and the window.